The modem configuration dialog shows the line's device but not the lock folder it uses, so a user cannot tell where, or whether, the line takes a lock. Show the lock folder there, read-only, beside the device, and say "None" when the line has none.

In the constructor, ModemConfigDialog shows the device as a plain QLabel named LabelDevice and goes straight on to the speaker volume combo. The lockDir in ModemLineConfig is never shown. The lock folder matters when a port is found taken, so it should be visible. It should not be editable: the provider's SetLineConfig copies the lock folder back from the line's current settings, so a value typed into the dialog would be dropped without a word. A label like the device row fits this better than an edit field, and it leaves OK handling and validation alone.

I'll add a row labelled "Lock folder:" right after the device row, as a QLabel named LabelLockDir, so tests can find it the same way. An empty lockDir would leave a blank row, so it reads "None" instead. I still need to check that whoever builds the ModemLineConfig for the dialog fills in lockDir. A test should open the dialog once with a lock folder set and once with it empty, and check that the label reads the path and then "None".